The CLI reports dropped library entries as "left out 2 library value(s) …", and the GUI summary says "121 value(s)". This "(s)" wording reads clumsily. Messages should use the real plural, such as "2 library values", so output reads like normal text.

Today the note about dropped library entries always prints "library value(s)" whatever the count. That happens both for values not above 0 and for values outside the resistances accepted, 1e-6 to 1e15. The library summary in the GUI uses the same "(s)" form. The cause is a fixed string, not a choice made from the count. I'd rather pick "value" or "values" from the number than keep a blanket "(s)". The other messages already say "no such library value" in the singular, so these notes should match them.

The edge case is a count of exactly one. That should probably read "1 library value", and I need to check that the code that builds these messages handles it. The existing expectations in the find and divider tests need updating to "library values". So does the GUI summary check, which now looks for "121 values". A singular case would be worth pinning in a test too.